When one part of the process freezes the clock with Clock::setFixed, other modules in the same process that carry their own copy of the platform library still get the real time. A frozen (or reset) clock should apply process-wide, so that tests and tools depending on a fixed time behave consistently.

Today Clock keeps the frozen time in a function-local static optional returned by fixedTime(). now() returns that value if it is set, and otherwise the current time truncated by toSeconds. isFixed() only checks has_value(). Each loaded copy of the library has its own static, so a value set through one copy is invisible to the others. I plan to mirror the value into a process-wide store under the key "fixedTime", next to the local one. now() checks the local value first, then the shared entry, then the real clock. setFixed writes the already-truncated time into the shared entry as well. reset clears the shared entry by storing an empty QVariant.

An empty QVariant converts to an invalid QDateTime, so "not fixed" means an invalid date. isFixed() therefore treats the clock as fixed if the local value is set or the shared entry holds a valid date. The same pattern is needed for applicationTitle and Paths::programFolder, which have the same per-copy override problem. A test should check several things: after setFixed, now() and isFixed() agree through the shared entry; after reset, isFixed() is false and now() follows the real clock again; and a time with milliseconds comes back truncated to seconds.